Building the table from a dict is slower than it needs to be. Every key is looked up in full before it is inserted, and that lookup compares it with stored keys that share its tag. When a dict's keys are exact str, they are already known to be distinct, so that comparison is wasted work. Construction from such dicts should skip it, and results must stay identical.

Right now the probe table has only `find`, which walks groups from `first_group(hash)`, tries every tag match through the caller's key comparison, and returns either a found slot or the first empty one. `insert_hashed` always goes through it. In the dict walk, though, keys that are exact str come from one dict and are distinct, and so are their UTF-8 forms. For those keys the tag matches can only be false positives, and each one costs a key-text load and a compare. I want a probe that follows the same group sequence as `find` (start at `first_group`, step by a growing `step`, mask with `group_mask_`) and returns the first empty slot found by `empty_slots`. That keeps placement the same as `find` would give for an absent key. Sharing one probe order matters, because if the two differed, later lookups would miss keys.

The caller has to decide when a key is known to be absent. That stops for good at a key that is not an exact str, or at a conversion that may run Python code, since such code can make the walk yield a key again. `EntryTable` needs an insert path that takes a given slot, so `insert_hashed` and the new absent path can share the size/capacity check and the `occupy` step. A test should check that dicts with colliding tags produce the same lookups as before, and that the full-table drop still behaves the same.